The window decides what to do by reading the text in status panel 2. For example, a saved record clears the panel only if it is not empty. Any wording change, or an empty string passed for another reason, silently changes behaviour. The window should act on what the panel is showing, whatever the words are.

Today SetStatusText takes only a string and writes it to panel 2. WindowHistoryHost::ShowSaving checks whether StatusText() is empty to decide whether a "resend:" count needs clearing. Every caller clears the panel by passing an empty QString. So the text carries meaning that code reads back, and a caption such as a screenshot's, or a rewording, can change control flow. I would rather have each caller say what kind of thing it shows: a resend count, an export in progress, archive counts, the progress test, or something else. The window records that kind and answers questions by it. Clearing goes through ClearStatusText, which records Nothing.

In Button6Click the progress test now passes ProgressTest on both calls. The one-argument overload stays for callers whose words the window never decides by, and it records Other. A test should check that ShowSaving clears the panel after a resend count and leaves it alone when the panel shows Nothing. It should also check that ClearStatusText resets the kind to Nothing.